The plain-text schedule prints each isolator's label exactly as it appears in the data file, and the command-line tool does the same with the data file's name above the tables. A label or file name containing terminal control characters can recolour the screen, retitle the window, overwrite earlier lines or break the table. Any such characters should appear as readable escapes, as should bytes that are not valid UTF-8. Ordinary text, including accented and CJK characters, should print unchanged. The JSON and CSV outputs should keep their own handling and must not be affected.

Today writeScheduleText builds the "Isolators in data file order" table from isolatorRow(isolator), and the label goes into the last column byte for byte. A label such as ESC [31m, a bare CR, a tab or newline, a UTF-8-encoded C1 control like CSI (C2 9B) or NEL (C2 85), DEL or NUL therefore reaches the terminal as a live control. A Latin-1 byte or a truncated UTF-8 sequence reaches it as raw garbage. The data file name the command-line tool prints has the same problem. The cause is simply that nothing between the parsed text and the stream looks at what it writes.

I want one function, terminalText, in its own public header so the command-line tool can use it for the file name too. It keeps well-formed UTF-8 printable text as is and writes everything else as escapes: \r, \t and \n for the common ones, and lowercase \xNN for every other byte. For a C1 control, both of its UTF-8 bytes are escaped, so the output shows \xc2\x9b. Valid code points at or above U+00A0, including the no-break space, stay. Escaping every non-ASCII byte would be simpler, but it would garble legitimate labels like "Säule" or Chinese names. Dropping or replacing bad bytes with '?' would hide what the file really contains. I will not double backslashes, so a label that literally reads C:\x1b prints unchanged. That keeps ordinary paths readable, at the cost of some ambiguity. isolatorRow should take the label transformation as a parameter, because the rows are probably shared with the CSV writer, which has a different concern: prefixing formula-like text. JSON must keep the exact bytes, so neither transform belongs in the shared row code itself.

Escaping lengthens a label, but the label is the last column, so alignment is unaffected. NUL needs care: the test has to build that label with an explicit length. Truncated sequences at the end of a string and lone continuation bytes must be escaped byte by byte without reading past the end. The command-line tool's printing of the file name still needs updating to go through terminalText.

The test should pin the exact table text for each class of input: ANSI colour, CR overwrite, tab and newline, C1 controls, DEL, NUL and BEL, Latin-1 and a cut sequence, and valid multilingual text with a literal backslash. It should also scan the whole output for any byte below 0x20 other than newline, any DEL, and any C2 followed by a byte below A0. Finally, it should check terminalText directly on an OSC title sequence in a file name and on a valid UTF-8 file name that must pass through untouched.